Booleans only accept true/false today, so CSV files that use yes/no, 1/0, on/off, t/f or y/n are rejected. A String field's length is really a byte count, yet the messages and docs say "characters". That misleads users whose non-ASCII UTF-8 text is refused even though it looks short enough.

Right now ParseBoolean upper-cases the text and accepts only TRUE or FALSE. It does not trim the text, and the rejection message does not say what would be accepted. For S fields, StoreValue and EngineKeyText compare text.size() with field.maxChars(), which counts bytes, but the error calls the limit "characters". Someone typing "Müller" into a six-character field gets a refusal that seems to make no sense. I'll keep the byte check, because the stored field is a fixed byte width, and fix the wording instead. One helper, LongerThanField, declared in this header, will build the message for both call sites. When the text's UTF-8 character count differs from its byte count, the message adds a note explaining that multibyte letters are the reason.

Boolean parsing will trim the text and accept the extra pairs in any letter case, and the error will list them. The header comment, the create help for LEN and the import help all need rewording to match. Tests should cover "Y", " off " and "0" mapping correctly, "maybe" still being rejected, and an over-long UTF-8 string giving the byte-count message with the character note, while ASCII text gives the message without it.